On the GDI+ backend, text whose line is taller than its target rectangle is not drawn at all. A check box label at 150 % scaling disappears completely. Every other backend draws such a line and clips it to the rectangle. GDI+ should behave the same way. Visible glyphs should appear inside the rectangle, and nothing should paint outside it. This has to hold for single-line vertically centred labels and for left-aligned multi-line text, both when the rectangle is comfortably tall and when it is shorter than one line.

GdiplusCanvas::DrawText builds its StringFormat from GdiplusFonts::NewFormat, passing whether the step is single-line, and then sets alignment from the style bits. With the line-limit flag set on that format, GDI+ treats the layout rectangle with a line limit: any line that does not fit whole is omitted rather than clipped. So a 21-pixel line in an 18-pixel-high rectangle produces no pixels at all. That explains the check box text vanishing at higher DPI. The rectangle was sized for the smaller font, and the label was dropped instead of trimmed. I want the line-limit flag cleared on the format so the line is laid out and then clipped to the rectangle. I also want a comment explaining why.

Clearing the flag inside DrawText, after NewFormat returns, seems better than changing NewFormat itself. The text measurer probably uses the same factory. Measurement semantics should not shift just because painting needs different behaviour, and that still needs a look. Clearing only that one bit with a mask keeps the other flags NewFormat set, such as no-wrap and ellipsis trimming. The single-line ellipsis behaviour the comment mentions should therefore stay as it is.

For tests I'll draw into a 200×60 PARGB bitmap that has been cleared to transparent, with the Chinese string at Font(21), dark grey. I'll count non-transparent pixels in the rectangle and in the whole bitmap. Three cases matter: single-line VCenter at a 40-pixel height as the baseline, single-line VCenter at 18, and kTextLeft at 18 for the wrapping path. Each case must paint more than a handful of pixels inside the rectangle. The whole-bitmap count must equal the in-rectangle count, which pins down that clipping actually happens. The canvas needs its own scope so it flushes before reading pixels. The test file also has to include the canvas and text-style headers.